Recording a box entry takes two trips to the database today. One fetches the next lote_entrada id from the sequence, and a second inserts the row with that id. Each labelled box pays for the extra round trip, and the id is obtained apart from the row it belongs to. I want the box entry inserted with its key taken from the sequence at insert time, and the new id handed back by the same statement. The station record that follows in the same transaction must still get the id it needs.

Right now the SQL module has a separate query, ProximoLoteEntrada, that only runs nextval on korva_pcp.sq_lote_entrada. Q_InsereLoteEntrada then takes that value through the :id_lote_entrada placeholder. The caller probably runs the select, reads id_lote_entrada and binds it into the insert, so each box costs an extra statement. Moving nextval into the values list and adding a returning clause for id_lote_entrada folds both steps into one. Nothing else in the insert changes: the same columns, the same bindings and the same literal defaults. I prefer this to setting a column default in the table. A default would be a schema change, and it would alter the behaviour for any other writer of lote_entrada. Keeping nextval explicit in the statement leaves the schema alone.

Other code has to change with it. The caller that executes Q_InsereLoteEntrada must stop binding :id_lote_entrada. A stale bindValue on a name the query no longer has may fail or misbehave depending on the driver, so it has to go. The caller must also read the returned id_lote_entrada from the result, by calling next() and value(), before it inserts the station record that refers to it. ProximoLoteEntrada goes away, along with its extern declaration in the header. I need to search for every remaining use of it, because any caller still pointing at it will break the build. Any other path that inserts into lote_entrada with a pre-fetched id needs a look as well.

The sequence behaviour stays the same: a failed or rolled-back insert still uses up a value, just as the separate select did. A test should insert a box entry and assert three things. The query returns exactly one row with a non-null id. The station record written afterwards in the same transaction carries that same id. Successive inserts get distinct ids from sq_lote_entrada.